Today the log takes the next NSU from the main file's slot count alone. If the main file is cut at a record boundary, emptied, replaced or deleted, the log can hand out NSUs that were already given before. Callers rely on NSUs being unique across every process and every run, and across a system crash too. The log should never reissue an NSU it has already handed out, even when the main file loses its tail.

Right now a FilePair holds only what the main and complementary files say about themselves: names, record sizes and the date. next_index works from the slot count. Nothing outside the main file remembers how far numbering went, so a truncated file just continues from its shorter length and repeats NSUs. The fix is to keep evidence beside each main file, in "<main file>.nsu". It holds a low index known to contain a record, a soft bound written without flush, and a hard bound flushed in larger blocks. A process meeting a file for the first time starts above whichever bound still holds: the soft bound under the same boot, the hard bound after a reboot. For that the LogDefinition needs a boot identity, which QX_LogInicializa reads from the system and tests can set. It also needs a per-process map of marks by main file name, guarded by a mutex, so every pair naming the same main file shares one NsuMark through a shared_ptr held in FilePair. I only need a forward declaration of NsuMark here. A soft step of 16 keeps the cost small: at most 15 empty slots per process start.

Persisting only in the main file's header would not help, because a deleted or replaced file takes that header with it. Flushing on every insert would be too slow, hence the two tiers. Tests must change. With more than one process, the main file is no longer dense. The record count must be exact, and the size is bounded by one step less one per process. A fresh process after one insert gets 070017 rather than 070002.